The main window, a frameless window laid out for a fixed 715×596 client area, does not hold up well under a window manager on Linux. Today it is moved to the centre of the screen only once it is first shown. The manager may already have mapped it somewhere else by then, so Qt's idea of its position can disagree with where it really stands. The manager can also resize the window freely, although the layout is never rescaled. The window should appear centred from the start and keep its fixed size whenever it is not maximised. Maximising must still work.

Today TfrmMain resizes itself to 715×596 in the constructor and defers centring to showEvent, guarded by an m_placed flag. By the time that first showEvent runs, the native window may already have been mapped, so a window manager can place it wherever it likes. Qt then moves it afterwards, and pos() and mapToGlobal can disagree for a while. Nothing stops the manager from resizing the window either, and the caption bar and pages are laid out for that one size.

I'll call placeOnScreen at the end of the constructor, after FormCreate, so the window is positioned before it is ever shown. That lets me drop showEvent and m_placed. For the size, a fixed minimum and maximum are what a window manager honours. I can't simply call setFixedSize, though, because that would also cap a maximised window. So the hold goes through desktopshell, and the size becomes one named constant, kWindowSize. On Windows, holdWindowSize does nothing: a frameless window has no border to drag, and a maximum size would only cap the maximised window. Maximising also moves behind a desktopshell::maximise helper, because the cap has to be lifted first on platforms that set it. The Windows maximise is plain showMaximized. The non-Windows implementation still needs writing and checking. In place of showEvent, a changeEvent override reapplies the hold on each WindowStateChange that leaves the window not maximised, so restoring from maximised brings the bound back.

The tests should pin down several things. pos() is already centred in the available geometry before show(), and it stays equal to both pos() and mapToGlobal(0,0) after exposure. minimumSize and maximumSize both equal 715×596. A resize asked through windowHandle() falls back to the fixed size. Maximising through showAsStarted(StartupShow::Maximised) grows the window past that size. After showNormal, the size and maximumSize are back to 715×596. I'll use QTRY_ for the asynchronous window-manager round trips.